The enemy movement tests check when the kind-58 shooter and the final boss (kind 69) decide to fire, but not whether a shot ever reaches the enemy shot pool. A broken hand-off to the pool, with the wrong spawn point, speed, arc, lifetime, sprite row or cadence, would still pass. I want tests that pin down the shots these enemies actually leave in the pool. That covers both facings of an engaged shooter, the spray form a shooter in record 69 fires, and the boss's normal and last-stage sprays. These are what the player dodges, so regressions there matter.

Today the kind-58 tests only watch `actionTimer`. The engaged shooter's timer goes to -10 and it fires every 100 steps, but nothing reads `Shots.EnemyShots` after a step. The final boss's spray timing is likewise untested at the pool. So the path from an enemy's decision to fire into `SpawnEnemyShot` and the pool entry it fills has no test behind it. I want coverage at the level the player sees, a live `EnemyShot` with concrete fields.

For the shooter I place P1's body box far right (left edge 5000) and then far left (-300), and expect `vx` of 4 and -4. That shows the shot follows the facing the shooter takes toward P1. I give the hitbox fractional edges, 200.7 and 100.2, so the test fixes how the spawn point is taken from the hitbox's left and top. Expected values are x 200 and y 68, which pins truncation, not rounding, plus the vertical offset. I script two random draws of range 10 (2 and 5) and check they are used up. Then I expect `vy` -3.7, gravity 0.1, life 500 and cellY 128. I use float-equality for the fractional values only. I also check that slot 1 stays empty, so one decision spawns exactly one shot. Stepping 99 more times must leave slot 1 empty, and the hundredth step must fill it, which ties the pool to the 100-step cadence.

The owner index matters because the header treats 69 specially: `SpawnEnemyShot` with owner 69 always sprays, whatever record 69 holds. A kind-58 shooter that happens to sit in record 69 should therefore fire the spray form, not the aimed shot. I test that directly with draws of range 6, 6 and 10. I expect `vx` -5, `vy` -4, life 50 and cellY 320. Probably the slot index doubles as the owner here, so I want this fixed before anyone changes how owners are passed. I'll update the header comment to state that rule and to note that a full pool drops the shot. Whether `SpawnEnemyShot` already behaves this way for every caller still needs a look.

For the boss I count active pool entries after a set number of steps, not single slots, since sprays may land anywhere. Away from the last stage (StageId 6) I expect no shot at step 299, one at step 300, and three by 340, one every 20 steps. On the last stage (StageId 120) the extra spray starts earlier: none at 149, one at 150, and three by 156, every 3 steps. The normal spray has not begun by then, so the count isolates the extra one. Every shot must sit at x 400 and y 168 from the hitbox and use cellY 320. Life is 50 normally and 500 on the last stage, which shows the long-lived form there.

Each case needs a clean pool, so I call `ResetShotState` at the top of every loop iteration and include `pools/shots.h`. The death tests get the same header and reset for the healing-item drop. That one expects an item in `Shots.DropItems` only in arcade when the chance draw is 0. The item position, landing point and `CameraX` at spawn are covered there.

The full-pool case, where a shot is silently dropped, isn't covered by these tests. If it proves fragile it deserves its own test later. `SCOPED_TRACE` carries the stage and step count, so a failing case shows which cadence broke.